The simulator substitute's replay loop applies captured frames late: while it waits for clients it rounds the remaining time up to whole milliseconds, so each frame can land up to a millisecond after its recorded time. Replayed timing should match the capture as closely as possible, without the loop spinning or falling behind on client exchanges.

Right now the loop takes the time left until `next` and rounds it up with `std::chrono::ceil` to milliseconds. With no frame due it uses 50. It clamps the result to 0..50 and hands it to `ServeFor`, or sleeps that long when no server exists. Because poll's time-out only counts whole milliseconds, rounding up means any leftover fraction turns into a full extra millisecond, and the frame is applied after its due time. Rounding down alone would not fix it. Once less than a millisecond remains, the wait would be zero and the loop would spin on `ServeFor(0)` until the frame is due.

So I split the wait. While at least one whole millisecond remains, I serve for the floored count, capped at 50. For the last fraction I `sleep_until` the due time itself, accepting that an exchange arriving then waits at most that fraction. A due time already in the past also takes the sleep path and returns at once. I'll put this in a free `NextReplayWait` next to the replay code so it can be unit-tested, and drop `<algorithm>` here since `clamp` goes. Tests should pin these cases: no event gives 50; several and a half milliseconds gives the floor; far off caps at 50; under a millisecond or already past gives a sleep until `next`.